Registering a visit on a shared data folder fails outright if the share client returns an error like EIO for a moment at any step of the save. This can happen while creating, writing, syncing, closing or renaming the temporary file, or while adding the visit's line to the history or rewriting the draft list. Sometimes the share even finishes a create or rename but the answer is lost. Staff then see a failure for a visit that could have been stored. A passing outage should be waited out, with each visit stored exactly once and no temporary files left behind. On a local disk, the same error should still fail at once and name the file.

Today `startTemp` makes the temporary file with `O_EXCL`, writes it and leaves it open. If the write fails it closes the file, unlinks it and calls `failWrite` for the target path; if the open fails it calls `failWrite` at once. Nothing is tried a second time. On a share, EIO or ESTALE may last only a few hundred milliseconds, and that is enough to abort a registration. The rest of the save has the same problem: the rename over the target and the write at the end of the history file. The worst case is a create or rename that the server carried out but whose reply never arrived. The client sees an error even though the file system has already changed.

The project already has the tool for this: `sharedio::tryThroughOutage` retries a step that returns `Attempt::Passing` and stops at `Done` or `Failed`. Reads use it through `attemptAfter`. For writes I want the decision to rest on the mount kind, so that a cifs mount may treat EIO as passing while a local disk treats it as final. That becomes a small write-side classifier built on `refusalMayPass` and `mountKindOf`.

Each step then needs to be safe to repeat. The temporary name belongs to this save alone. So a retry after a refused create can open the file again with `O_TRUNC`, and that also covers a create whose reply was lost. A retry after a failed fsync or close cannot just sync again, because a second fsync after a failed one confirms nothing. Instead the bytes are written again in full and then synced, which means `TempFile` has to keep its bytes.

A refused rename is settled by looking at the disk. If the source is still there, the rename did not happen: passing. If the source is gone and the target exists, the rename happened and only the reply was lost: done. If the look itself is refused, that is passing too. The history tail check `endsAs` should report "could not read" apart from "does not match", so that a refused read retries instead of being taken as a mismatch and the line being appended twice.

The fault shim has to be able to produce all of this. It needs a fault that lasts a set number of milliseconds from its first failure, so the outage actually passes. It also needs refused and "done but reply lost" renames, and a fault on opens for writing only, so the history's append can be hit without breaking reads of the same file.

The test should pin down every step listed above through child runs. Each run uses a fake cifs mount with a 300 ms EIO outage. The steps covered are the record's temporary create (both refused and with a lost reply), its write, fsync and close, and its rename (refused, lost reply, and lost reply while the stat is also refused). It also covers the history's open, pwrite and fsync, the first visit's whole-file history write, and, for a draft, the record and the rewrite of `kakikake.txt`.

For each run I check the following:
- the outcome is `Done` with no message and nothing unconfirmed;
- the record folder lists both `2019_0001` and `2019_0002`;
- each record appears once in the history, or in the drafts for a draft;
- the history file is whole;
- no `.tmp` file is left anywhere in the data tree.

The local-disk runs set the fault to fail only once. That way a second try would succeed, which proves no second try is made. They must end `Failed` with "ファイル … を作成できません。" naming the record, history or draft list, with only the first record stored.